Writing a setting to an INI file that uses lone carriage returns as line endings, as some old editors save them, does not work well today. The file should be updated in place with its sections and lines intact. Any new key or section should be written with the same bare-CR endings.

The layout-preserving writer is covered by the AMissingKeyOrSectionIsAddedInTheFilesOwnLayout test. Its cases use only newline-terminated text. They check updating an existing key, appending a key to the first matching section, matching section and key names case-insensitively, and ignoring keys that sit before any section. The line splitting probably recognises LF and CRLF but not a bare CR. In that case a classic-Mac file reads as one long line, and edits either fail or get written with the wrong terminator. I want bare CR treated as a line break of its own, and I want the file's detected ending reused for anything inserted.

The test should pin down four things on CR-only input. Replacing z=1 with z=3 has to leave [B] untouched. A missing key has to land right after the last key of its section. When the file lacks a final terminator, the writer must end the last line and then append a new [C] section, all with \r. In a section with a trailing blank line, the new key has to go before that blank line.